The picture control can only show a picture read from a file on disk. Pictures that are compiled into the program as resources, and so exist only as bytes in memory, have no way to reach it. The control should accept a picture given as a block of bytes and show it just as it shows one loaded from a file. Today a picture that fails to decode also wipes out whatever the control was already showing and leaves it blank. A failed load should report its error and keep the current picture on screen.

Right now `SetPictureFile` stores the name in `fileName` first and then decodes straight into the `bitmap` member with `SharedDecoder().DecodeFile`. A `CTextException` can be thrown partway through, and by then `bitmap` may already be partly overwritten. So the catch block clears `fileName`, copies the error text, calls `update()` and returns false, and the control falls back to its empty state. The only input is a path. Pictures packed into the library as Qt resources, which now need to be initialised so the linker keeps them, can't be given to the control unless they are first written to disk. That is roundabout and needs a writable place.

I want one private decode routine with two public entry points. The file entry point passes no source. The memory entry point wraps the bytes in a `CDataSource` with `OpenData`, passes it in, and closes it after decoding. The routine chooses `DecodeSource` or `DecodeFile` depending on whether it has a source. That keeps the success path identical for both: store `fileName`, drop the cached `scaled` pixmap, and repaint the parent and the control. The alternative would be a second copy of the function's body, and that would drift.

To make a failure leave the old picture alone, I decode into a freshly allocated `CWinBmp` held by a `std::unique_ptr`. It is moved into `bitmap` only once decoding succeeds, and `fileName` is set after that. On failure the method just fills in the error and returns false, with no clearing and no repaint. Because `bitmap` becomes a pointer, the scaled-pixmap cache can't use `GetCreateCount()` any more, so I key it on the object's address. The new bitmap is allocated while the old one is still alive, so the two addresses differ. Every successful decode also resets `scaled` anyway.

There are edge cases. An empty name still skips decoding, clears `fileName` and returns true, and that goes for the memory form as well, so bytes passed with an empty name are ignored. `bitmap` may now be null if no picture has ever loaded. `paintEvent` dereferences it after the early-return branch that draws the placeholder text, and I need to confirm that this branch always covers the no-picture case, probably by checking `fileName`. The header also has to change: `bitmap` becomes `std::unique_ptr<CWinBmp>`, `scaledFor` becomes `std::uintptr_t`, and the new declarations are added along with `<memory>` and `<cstdint>`.

Tests should check several things. Decoding a picture from its bytes reports the same size as decoding the same file. A bad buffer or path returns false with the decoder's error text, and afterwards the earlier picture's name and size are still in place. A successful replacement rebuilds the scaled pixmap rather than reusing the old one. An empty name leaves the control blank and returns true.